The calculation-series tests have fallen behind the code they exercise. The value formatting and box-order helpers are moving out of the per-task rules into a shared quantity-table module. The form fixture now has a helper for showing a newly opened form. The lever's snapping rules get tests of their own.

The keyboard path on the lever should also be pinned down better. Focus should start on the scene and the scene should be framed. A digit should lift its weight visibly at once. Escape should put a carried weight back without leaving the form. The calculator input should be framed when it has focus.

The suite should say all this once, in the right place.

Today `CalcSeriesTest::open` does the showing itself. It calls `FrmMech1::open`, checks the result with `EXPECT_TRUE`, releases the pointer and hands the raw form to `host.showForm`. The fixture now has a `show` helper for this, so I can route through it and drop the `screen/ScreenHost.h` include. I expect `show` to keep the null check, but I want to confirm that before relying on it.

The right-answers test walks a hand-written list of sixteen code/task pairs. That list can silently drift from the real set of tasks. `kAllCalcTasks` and `calcTaskCode` already exist and are used elsewhere, so I will iterate those and derive the code from each task. `SCOPED_TRACE` then needs `code.toStdString()`, and `choose` and `expectRecorded` take the QString directly. A task added later is then covered automatically, and a code typo cannot hide.

`valueText` is moving to `QuantityTable`, next to `named` and `boxesInLegendOrder`; the other test files are switching over as well. In this file, only the parallel-resistors test calls it. It compares each box that is not asked with the formatted reading, so that call changes and I add the `calc/basics/QuantityTable.h` include. The assertion itself stays the same.

The drag test for the lever currently checks three things that belong to the board's own rules. A second weight on a taken mark is refused. A weight let go a few pixels off another mark goes back to the tray. The home position is checked after the drop in the open. Those rules are being tested at the LeverBoard level, so through the form I keep only what the form adds. Hanging a weight disables the start button and plays the Zavazi sound. Dropping in the open returns the weight to its home and re-enables start. The right weight let go near its hook counts, and nothing moves after the check. I make sure the surviving `wrongHome` assertion still follows the open-air drop, so that path is still covered here. I reword the comment to say the rules are LeverBoard's.

The keyboard test currently calls `pic->setFocus()` itself. That hides whether the form really starts with focus on the scene. Instead I assert `focus() == pic` and that `framedControl()` is the picture. After pressing 1, I check that `moving()` is 1 and that the weight sits above its rest position. That pins the "lifts at once" behaviour rather than just a selection. After Escape, the old check was only that the weight was not hung. Now I check that nothing is moving, that the weight is back exactly at `rest`, and that `host.currentForm()` is still this form. That last check matters most. Escape elsewhere steps back, and a user escaping a carried weight must not be thrown out of the task.

For the caret test, I add that the frame follows Tab onto the calculator input, so `framedControl()` matches focus in both places it is observed. The remaining edge to watch is the order of the keyboard steps. The second digit press must start cleanly after Escape. The existing continuation with Right and Enter covers that.